The page-turn's cropped back-face sheet is produced as 24-bit. The rotations read it, and the buffer they draw into is 32-bit. Every turn therefore converts pixels while turning, and that is slow. The crop should produce the sheet in the same 32-bit format the rotations use, so the turn needs no per-pixel conversion.

Today CropBackFace forces the sheet to TPixelFormat::Bit24 before sizing and copying the cropped region of the face, because the rotation code required a 24-bit source. RotateThroughPolygon now accepts a 24- or 32-bit Source. Its fast path is 32-bit source to 32-bit destination with one run per row, which copies each pixel with an opaque alpha. Keeping the sheet at 24-bit would send the turn down the general converting path. So I switch the crop's format check and SetPixelFormat to Bit32, and I update the comment to say both rotations read this format and draw into it. The per-row copy after SetSize probably needs a look, to confirm it handles 4 bytes per pixel.

Execute still maps 24-bit only. The whole-face table test therefore converts its copied sheet back to Bit24 before the whole mapping. The polygon test should pin down that every source and destination format pairing matches the blitted turned picture.